A word copied from a right-to-left page often carries an invisible direction mark, such as a left-to-right or right-to-left mark, an embedding, an override or an isolate. Today such a word fails to match the word it displays. Word comparison should ignore these invisible controls so that the copied word matches.

Right now foldCodePoint lower-cases ASCII and drops only the Arabic harakat range 0x064B–0x065F, the superscript alef 0x0670 and the tatweel 0x0640. Every other code point counts, so a U+200E or U+2067 that rides along with a copied word makes the comparison fail. The other file I'm touching now inserts isolates around Latin phrases in right-to-left paragraphs, so text copied from those pages will probably carry these controls more often.

The fix is to treat the bidi controls as more marks that fold to nothing. That set is ALM (U+061C), LRM, RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I'll keep them in a small named predicate rather than widening the existing condition inline. Tests should check that a word with each kind of control matches the plain word, and that the ASCII path, including U+0000, still counts.